The idle counter can only report idle as raw loop iterations, and iteration counts shift with processor speed. The load meter should be able to measure idle as the processor time its counter threads actually received. Tests have to drive this through the virtual platform, including a system that has no per-thread clock and a clock read that fails.

The platform interface is gaining a way to get a running thread's processor-time clock and to read it in nanoseconds. So the test double, VirtualPlatform, has to implement both overrides or it will no longer compile. The real implementation goes through pthread_getcpuclockid and clock_gettime. Tests cannot use that, because they need exact, chosen values. I will make the virtual platform hand out clock ids 0, 1, 2 and so on in the order they are asked for. A private counter, threadClocksGiven_, tracks how many have been given. Clock i reads the element threadTimesNs[i], which the test sets, and handing out a clock grows that vector so the index always exists. The thread argument is ignored.

I need two switches for the failure paths. When threadClocks is false, no clock is given, which models a system that cannot tell a thread's processor time. When threadClockReads is false, every read fails. A read of a negative or out-of-range id also fails. Both switches default to true so that existing tests see working clocks. The tests should pin down the following: one clock per counter thread, the idle time is the sum of all of them, one unreadable thread makes the whole sum unreadable rather than smaller, and the counter falls back to Iterations when there are no clocks.